The LargeSamples hypothesis test builds two arrays of two million values each, which makes it slow in routine test runs. It should cover a smaller but still large sample, keeping the check that the code path stays n log n with no quadratic step.

Right now LargeSamples fills A and B with two million sine values each and runs the normality test, GiniCoeff and PercentileOfArray over them. Its comment notes that ten million values take about five times as long. The test exists to show the path scales as n log n with no quadratic step. A million values proves that just as well, at a lower cost on every run. So I am halving both arrays to a million and shortening the comment so it points to the notes for the ten-million case.

The one thing tied to the size is the upper index passed to PercentileOfArray. It is 1999999 now and has to become 999999. Otherwise it reads past the end of the array. The other assertions should still hold at this size. The sine samples still form an arcsine distribution, so W stays below 0.99. P should still be far below 1e-30 with this many points, and the median of the sine values stays near zero within 1e-3. Those expectations can stay as they are. The loop runs to A.size(), so it adapts without any edit.